Whenever the colour table or the background changes, every handler in the scheme dialog repeats the same refresh steps: the hex texts, the body tag, the preview and sometimes the role reselection. Copies like these drift apart and make it easy to miss a step. Each handler should ask for one refresh of the right scope, and the Tools menu lookup should be written once.

Right now a handler such as OnLoadBackground calls UpdateCurrentHex, RebuildTag and InvalidatePreview itself. Handlers that touch every component probably call UpdateAllHex and ReselectRoles too. The order and the set of calls live in each handler, so one missing call leaves a stale hex text or preview. I'll add a Refresh member that takes a small enum with two scopes. CurrentRole updates the current hex. AllRolesReselected updates all hex texts and, last of all, reselects the roles, so the sliders show the current role's values again. Both scopes then rebuild the tag and invalidate the preview. One enum keeps the order fixed and makes each caller say what it changed. A pair of bool flags would read worse at the call site.

GetMenu().GetSubMenu(kToolsMenuPos) is repeated in BackgroundsShown and probably elsewhere, so I'll add a ToolsMenu() accessor. Once every caller can fetch the menu, HideBackgrounds no longer needs a CMenu& parameter, and its callers need checking. The remaining handlers that refresh still need a look, to move them onto Refresh with the correct scope. The ColorTable test should rely on no test changing the process-wide table. It should check the table against kDefaultScheme directly and check ResetColorTable on a separate array.